The game reads modern game pads, but none of the pad's setup can be changed. Players cannot choose which pad button acts as a, b, x, y, l or r. They cannot set how fast the right stick looks around, invert it, or turn rumble off. Separately, a stage's best run always races along as a ghost, and there is no way to hide it. These choices should live in the settings file, with sensible defaults, like the mouse and key options already do.

This header is the one place where each settings key is paired with its default. Config::get writes a missing or unreadable setting's default back into the store, so every reader of a key has to pass the same default. Mouse sensitivity already lives here as plain floats, where a negative value means inverted. Key and joystick bindings keep their own tables in Bindings.h, and those tables store codes. I'm adding the pad settings here rather than in that table so that the new pad binding table can hold a Setting<const char*> per button and reuse the fallback, and so that Bindings.h includes this header instead of repeating the defaults. Each pad binding is stored as the button's name from the mapping data ("a", "leftshoulder"), not a number, so the file stays readable. When read_pad_button meets a name it doesn't know, or a button that can't be bound, it writes the fallback back into the store.

The pad defaults send logical b to the pad's "x" and logical x to its "b". The intended layout isn't clear to me from this file, so I'll check that pinwheel::can_bind_pad_button accepts every default. Otherwise the fallback path itself would fail.

Look sensitivity gets a BoundedSetting from 0.1 to 5.0. The mouse's unbounded, sign-carrying value is the obvious model, but I'm not following it: inverting the pad's vertical look gets its own int setting instead, and rumble is an int on/off. The ghost toggle, play.ghost with a default of 1, goes next to the player's gravity setting.

Tests should check that each default name resolves to a bindable button, that a bogus stored name comes back as the default and is rewritten in the store, and that sensitivity values outside 0.1–5.0 are held to the bounds.